The engine configuration and domain-collection types now live in their own model layer, separate from the VPN manager. The sample-data helpers that build demo servers and collections still refer to them under the old vpnmanager namespace, so they no longer compile. They need to build again against the new home.

The file builds sample data. sampleServers fills a vpnmanager::ServerList with Vpnserver records and gives each a fresh EngineConfig as its Vless. addCollections creates DomainCollection objects and adds them to a VelmoraSettings. Both types are still named through the vpnmanager namespace. They have moved into model, and Vpnserver::Vless now holds a shared_ptr<model::EngineConfig>, so the old names no longer resolve. Vpnserver and ServerList stay in vpnmanager, so only the two make_shared calls need the model qualifier.

I could add a using-declaration or aliases back in vpnmanager. But the other call sites, the test fixture and the collector UI, qualify with model:: directly, and I'd rather match them than keep a stale alias. The includes in this file may still point at the old vpnmanager headers and need a look. The test is simply that the file compiles and the demo servers and collections still build.